The no-device warning shows garbled text: it names the transceiver "USB InfraredDevice" and says "a InfraredDevice" where it should say USB-UIRT. It should read correctly. Separately, when a transmission fails, callers such as the command-line tool cannot tell that it failed. They need a way to ask the device why its last request failed, so they can report it and exit with an error.

The kNoDeviceMessage constant has been mangled. Wherever the transceiver's name appeared, it now reads "InfraredDevice" instead of "USB-UIRT". The string is also broken at awkward points, with fragments like "the " and "Robosapien " on their own lines. I am rewriting it with "USB-UIRT" in both places and joining the pieces so they read naturally. The detection test compares against the literal text rather than the constant, so a wrong constant can no longer pass by comparing against itself.

The bigger need is failure reporting. Today the sender threads report a failed transmission only to the worker exception handler. The TInfraredDevice interface gives callers nothing to query, so quillon-ctl cannot turn a refused transmit into exit code 1. I am adding a virtual lastFailure() that returns the reason the last request could not be sent. It is empty when the request went out or is still in progress.

It gets a default body returning an empty string rather than being pure virtual, so any device that cannot fail keeps compiling. TUIRT forwards the call to its sender thread, and the LEGO sender tracks the same value. The tests should pin down three things. A failure is reported once and exposed through lastFailure(). The next request still goes out and clears the failure. A sender thread that has already ended refuses new requests with a clear error.